When the state file named in the parameters is the ring table file itself, whether by the same name or through a hard link, the run opens it a second time. That file is still open for the ring table and has buffered output. Its last buffered bytes then land over what was written through the other connection, and the ring table ends up corrupted. The wanted outcome is that such a second connection is refused with the usual OPEN failure naming the file. The ring table should stay intact, with only its own records.

Today `open_unit` opens the named file and, when the open succeeds, records it in a `TextUnit` entry. It never checks whether the same plain file is already connected to another open unit. The ring table unit stays open for the whole run and keeps an `out` buffer. So a state file that resolves to the same file gets its own descriptor, and the two connections overwrite each other's bytes. Comparing names cannot catch this, because a hard link such as alias.dat reaches the same file under a different name. The file's identity has to be the device and inode from the `stat` that `open_unit` already does. I will store `device` and `inode` in `TextUnit` and scan `unit_table` for an open unit that is `regular` and has matching values. On a match, I close the new descriptor and set `open_failed`, which sends it through the existing `fatal_named` path and reports OPEN(name). Devices and pipes are excluded, because sharing the console or a pipe between units is legitimate and their identities are not meaningful in the same way.

The end-to-end test writes a stale line into QxNcRMEr.dat first and links alias.dat to it. It then runs once with the state file named QxNcRMEr.dat and once with it named alias.dat. Each run should end with status 1 and print ": OPEN(<name>)" on stderr. The ring table should hold exactly six lines (three records of two lines each) and start with its first record, so no state-file content and no stale line survive.